When a generated parser reports a syntax error in text that uses CR LF line endings, the echoed source line and the column mark under it should come out clean. The carriage return should not appear in the echoed line. Tabs before the error column should be kept in the mark line, so the mark lines up with the error however a terminal expands tabs. This should hold for the Fortran 90, Pascal and Java targets, and it needs a cross-target test.

Error reports from the Fortran 90, Pascal and Java targets echo the offending line and put a mark under the error column. The Fortran and Pascal targets use a leading space, then "!" as the mark. Java uses "^". I suspect, and still need to confirm in each target's error-reporting code, that two things go wrong. The line is probably cut at the line feed only, so a trailing carriage return is echoed with it. The mark line is probably padded with spaces only, so a tab in the source throws the mark off the error column. The fix belongs in each target's runtime error routine. It should drop a CR that sits just before the LF, and copy each tab from the source prefix into the mark line, using a space for every other character. That is simpler and more robust than trying to expand tabs to a fixed width, which would guess the reader's tab stops.

The test should use a small grammar whose lines are joined by #13 #10, with an optional leading #9 on an item. That gives two inputs. The first fails on 'q' after a tab on line 2; the mark line must keep that tab and put the marker two columns later. The second ends early on a line with no line terminator, so the "end marker" error must put the mark just past "xy". That checks the end-of-input column without a CR present. The Fortran and Pascal targets share the same expected text, and Java has its own format. Targets without a compiler are skipped.